When a document cannot be finished or copied while it is being stored, the error should name the document's real destination. Today the "cannot finish" message joins folder and file name with no separator, and a failed copy does not name the destination. Test sources should also respect the line-length limit.

In TerminarDocumentosGuardados the error text is built from carpeta plus the captured file name with no slash between them, so the user sees a mangled path. The move target is built separately with a slash. I'll compute the destination once, use it both for the move and for the message, and simplify the condition to a single negated ternary. In GrabarDocumento a failed CopiarDocumento currently surfaces whatever error the copy raised, which probably names the hidden pending file rather than the document. I'll catch platform::FileError there and rethrow one naming the native form of destino. The transaction is still open at that point, so the inserted row is not committed.

In the test file the behaviour stays the same. The EXPECT_TRUE in GrabacionTest that accepts either the "nuevo", "2", "401 - Obra" state or the "viejo", "1", "viejo" state runs past the line-length limit, so I'm only wrapping the second alternative onto its own line. A test that pins the new message text would be worth adding separately.